In the PackUpdate tests, several cases repeat the same four-line preamble word for word: run stages 1 and 2 on a single connection, expect the run to complete (printing the log on failure), expect every file of the release installed, and expect no files left uninstalled. The copies make each test harder to read and invite drift when the expectations change. The shared step should be written once and used by these tests. The tests that later inspect the run's log must still be able to, and the behaviour the tests check must stay exactly the same.

Right now PackUpdate is just an alias for PackReleaseTest. In tests such as AServerWithoutRestHasTheArchivesFetchedAlone and ARangeCutInTheMiddleKeepsTheArchivesItCompleted, each body builds an EngineRecorder and calls Run with one connection against the FtpServerFixture. It then checks that the outcome is TUpdateEngine::Outcome::Completed, with the joined log as the failure message, calls ExpectReleaseInstalled(install), and checks that run.engine.FilesNotInstalled() is zero. Only after that does the test get to its real point: which RETR commands the server saw, whether .ornpart leftovers remain, and what the range-failure line in the log says.

I want to turn PackUpdate into a small subclass of PackReleaseTest with a protected helper that does exactly those four steps for a given ftp fixture and install. An alias cannot hold a member, and the helper needs the fixture's Run and ExpectReleaseInstalled. A subclass keeps the TEST_F name PackUpdate, so no test declaration has to change. A free function would have to take the fixture as a parameter, and a macro would be worse for readability. It is better to leave the expectations as EXPECT rather than ASSERT, as they are today. A helper returning a value cannot use ASSERT in any case. Keeping EXPECT also means a failed run still lets the later checks report, which matches current behaviour.

The helper returns the run's log as a QStringList, because the cut-range test filters it for kRangeFailureLine and prints it on failure. The EngineRecorder itself is local to the helper, so returning the log by value is the only thing callers need. No current caller reads run.engine after these four checks, and the FilesNotInstalled check moves into the helper. The REST test ignores the return value. The cut test keeps it as a const log and uses that in place of run.log in its filter and in its failure message.

On edge cases: the Run call still passes 1 as the connection count, which the helper's name reflects. The failure message on the Completed check still joins the log with newlines. Each test still sets up its own FtpServerOptions before building the fixture, so options such as restart = false or endAfterBytes with endOnce stay in the test body. Other tests in the file that use the same four lines could adopt the helper too. Any that pass a different connection count or need the engine afterwards must keep their own code, so I should look through the rest of the file for them.

No new test is needed, since this is a refactor. The existing tests have to pass unchanged. That shows the helper keeps the Completed outcome, the installed release and the zero FilesNotInstalled count. It also shows the returned log still carries exactly one range-failure line containing ": ended after" in the cut scenario.